When the power supply returns a voltage and a current that each parse as numbers but whose product does not fit in a double (for example 1e300 V at 1e300 A), the poll still counts the reading. Infinity then stays in the energy totals and the peak power for the rest of the run. Such a reading should be handled like an unreadable one: published as an error, logged, and left out of every total. Separately, with automatic measuring off, a single measurement asked for early should wait until it is due, and its energy should cover the whole interval since the previous poll.

The poll loop already treats a value it cannot read as counting for nothing; the existing UnreadableValueCountsForNothing test pins that down. The gap is a pair of values that each read fine but cannot be computed with. The product of 1e300 and 1e300 is infinite, as is -1e300 times 1e300 or 1.7e308 times 2. The check probably looks at each number on its own, so nothing catches the product. Once the infinite power goes into the energy sum or the peak power, it stays there for good, because every later sum inherits it. The same risk probably applies to the resistance, which is computed from the same two values, so I want one check that covers every derived quantity.

My plan is to check the derived values for being finite after parsing. If any of them is not finite, the whole reading goes down the error path the code already has. Both voltage and current are published as MeasErrorValue, and a "Voltage Error: [" line and a "Current Error: [" line go to the log. The front panel still receives its FW_MEASUREMENT post, so the display stays in step with the poll count. Energy and charge, for source and sink, the filtered current, the graph point count and PeakPower all stay untouched. I considered clamping the values or rejecting anything above a fixed magnitude. Clamping would put made-up numbers into the totals, and any fixed limit would be arbitrary. Testing the computed results for finiteness is exact and needs no constant.

I also need to confirm that the current filter does not take in the bad sample before the check runs, so the test switches CurrentFilterOn on and expects currFilt to be unchanged. The order matters: the finiteness check has to come before the filter, the accumulators and the peak tracking.

A test should run each of the three pairs between two sound readings and compare the published state before and after. It should then confirm that a normal 12 V, 1.5 A reading afterwards adds exactly 12 × 1.5 × (100 × 2.778e-7) to the source energy, and that the peak power is finite. That shows nothing is left in a bad state after the rejected readings.

The second behaviour concerns PollingPaused. When a CmdPoll arrives before the poll interval has passed, it should be taken from the mailbox and then wait on the tick clock, not for a fixed real-time delay. While the ticks stand still, nothing should go to the unit, even after 150 ms of real time. When the clock reaches the due time, the measurement line goes out. Its energy must cover the full 87 ms since the previous poll: the 25 ms before the request plus the 62 ms of waiting. The code probably either sends the request at once or restarts the interval, and either way the waited part is not counted correctly. The FW_MEASUREMENT arguments should read 100 and then 87, and the charge must grow by 2 × 87 × 2.778e-7 in step with the energy.

For that test, the points to pin down are these. The mailbox is emptied while the request is still pending. No line reaches the simulator, and the front panel gets no extra post, while the ticks are frozen. Exactly one poll line goes out once the clock is due. The source energy and charge increase by exactly the 87 ms worth.